The on-screen piano shows computer-keyboard letters on the keys, and they are costly to draw. A lit or flashing key repaints many times a second, and each repaint lays its letter out again from scratch. Also, when a few separate keys repaint together, letters on keys between them that did not change may be drawn again too. I want each letter laid out once and reused until the font changes. Only letters inside the area actually being repainted should be drawn. The letters must look and sit exactly where they do now, so the keyboard stays smooth while keys light up.

Right now `paintEvent` hands `PaintComputerKeyLetters` a single rectangle, `area`. For every computer key in the visible range, that function builds the text with `QKeySequence(qtKey).toString()` and calls `drawText` with `Qt::AlignCenter` into a box. The box sits below the black keys on white keys and low on black keys. A key is skipped when its box, widened by a key width on each side and 2 pixels up and down, misses `area`. So text layout runs on every repaint of every letter that passes the test, and the comment already says layout costs more than the rest of the key. The rectangle is probably a bounding box. If two distant keys are dirty together, every letter between them passes the test and is laid out again.

My fix has two parts. First, I pass `event->region()` instead and test with `QRegion::intersects`, which follows the real dirty area and not its hull. Second, I keep a `QStaticText` for each letter and call `prepare` with the current font, so the glyph layout is done once. Caching only the strings would not help, because the cost is in the layout, not in making the string. `QStaticText` is the Qt tool made for text that repeats and does not change. The cache lives in `mutable` members, a vector and the font it was built for, because the paint function is `const`. The header needs those members, the includes for `QFont`, `QStaticText` and `<vector>`, and the new `QRegion` parameter type.

The edge cases come down to keeping the cache valid. The pixel size comes from the widget's height, so a resize changes the font. I compare the whole `QFont` against the stored one and rebuild the vector, sized to both rows, on any difference, and on first use. Each slot is taken from a running index, and the index moves forward before the out-of-range check. That keeps slot numbers stable no matter which keys are visible. Each entry is filled the first time it is drawn, when its text is still empty. `drawStaticText` draws at a point and has no alignment box, so I centre it myself using `size()` and the box. The result may differ slightly from `AlignCenter`'s rounding, and that needs a check by eye.

A test should check several things. Letters land in the same spots as before, on both white and black keys. After a resize, the letters come back at the new size and not the old layout. Repainting two far-apart keys leaves the letters between them untouched. Keys outside `m_low`..`m_high` still get no letter, and later letters do not shift into the wrong slots.